Several of the terminal-driven test files each carry their own copy of the same small helpers. One waits until the tmux pane shows a piece of text. Another returns the pane's text. A third walks down an open pull-down menu until the message line names an entry, then presses Enter. The copies have drifted: one reports failure through a boolean, another asserts inside itself and also opens the Tabelle menu first. The wanted outcome is one shared set of helpers that all these tests use, so that waiting and choosing behave alike everywhere and a fix lands once.

Right now this test file defines two helpers in its anonymous namespace. `shows` polls `screen_text(t.capture())` with `wait_until` for up to 30s and is true once the text appears. `choose` reads the message line, meaning everything after the next-to-last newline of the screen text. It sends "Down" up to 30 times, pausing about 100ms between presses, until that line contains the wanted message. Then it presses Enter and returns true, or returns false if the entry never shows up. The cash-book tests define their own `text` and `shows`, plus a `choose` that also sends "M-t" first and ends with `ASSERT_NE` instead of returning a result. The XML test and the workstations test each have a `shows` of their own as well.

The copies exist only because each file grew its own. That is why they differ: one returns a boolean and the other asserts, and one opens a menu inside itself while the other expects the menu to be open already. I want one shared definition, probably in the tmux test support code, which every file already includes. The names will be `pane_text`, `pane_shows` and `choose_entry`, so they stand out from local names like `text`.

For the choosing helper I keep the boolean form of this file's `choose` over the asserting form used by the cash-book file. An `ASSERT_NE` inside a helper only returns from the helper, not from the test, so the cash-book test would go on to its next check after a failed choice. A returned boolean lets each caller decide between `ASSERT_TRUE` and `EXPECT_TRUE`, and lets it stream `pane_text(t)` into the failure message. I also leave opening the menu to the caller. The menus here are reached through different keys, such as "M-u" and "M-t", and in one test the menu is opened again before a second choice. So the cash-book caller will send "M-t" itself before calling `choose_entry`. The shared helpers should keep the current behaviour: the 30s wait, the message line taken from the next-to-last newline, and up to 30 presses of Down with a short pause between them. That way no test's timing shifts.

In this file the change is mostly mechanical. `shows` becomes `pane_shows` at every call, `choose` becomes `choose_entry`, and the two local definitions go away. `end_with_alt_x` and the other helpers in this file that are not duplicated elsewhere stay as they are. The workstations test still prints `screen_text(t->capture())` directly in one failure message. That is harmless, though it could use `pane_text` later. The XML test's inline `wait_until` checks become lambdas over `pane_text`.

Some edge cases need care. The message-line lookup assumes the captured screen ends with a newline, because it calls `rfind` from `size() - 2`. The shared helper has to keep that exact behaviour. If the entry is never found, `choose_entry` must not press Enter, so a wrong entry is never started by accident. Callers that wait for an entry's name and then choose it, as the Ricostruzione and Personalizzazione tests do, still get the same ordering.

No new behaviour needs a test of its own. The existing terminal tests are the check: first start, the Utilità entries, memo compaction, the failed starts, daily backup, the test archive, the cash book, the XML remake and the workstations. Every one of them should pass unchanged, and the shared helpers must compile in every file that used to define a local copy. If some file still defines a local `shows` or `text` with the same signature, the build could clash or the local copy could hide the shared one, so I need to grep the other test files for leftover definitions.